On Linux, a watched screenshot folder that doesn't exist yet when watching starts, can't be read, or is removed or moved away later is never watched again. New screenshots there go unnoticed until the app restarts. The folder should be picked up as soon as it can be watched.

Right now the inotify stream keeps one map, m_watches, from watch descriptor to folder, and watches each configured folder only once, at start. If a folder is missing or locked, it just isn't watched. If it goes away, its watch dies and nothing replaces it. A move is worse: the watch follows the inode, so files landing in the renamed folder could still be reported under the old name. I'll split the state. m_paths maps every descriptor to its path. m_armed holds the folders that are watched now, m_lost the folders whose watch went until they come back, and m_parents the nearest existing parent watched for a folder that can't be watched yet. An arm() step reattempts every folder, and an addWatch() helper wraps inotify_add_watch. Polling the file system would be simpler but slower and wasteful, and waiting on the parent matches what the kernel already tells us.

Once a folder is re-armed, I report the folder path itself, because files may have landed before the watch existed. A missing folder two levels down means waiting on the grandparent and walking down as each level appears. A rename away must drop the old watch. start() should still report true only when all folders are watched at once. The test needs to cover these cases: made after start, made deep, removed and remade, moved away with a stray file not reported, and unlocked. It should also check the "Lost the watch on …" log line.